When a project has unsaved changes, the "do you want to save?" prompts before quitting and before commands that replace the current work offer only Ok and No. There is no way to back out. Dismissing the dialog is probably treated as No, so the command goes ahead without saving. Users need a third choice, Cancel, that aborts the pending action and leaves the project and its modified state untouched. This brings the prompts in line with the usual save / don't save / cancel convention and prevents accidental loss of work.

Today `askToSave` and `closeApp` both call `QMessageBox::warning` with Ok and No. In `askToSave`, any answer other than Ok returns true, so the caller proceeds and drops the unsaved tissue. In `closeApp`, anything other than Ok sets `modified = false` and then closes. Neither caller can stop. The fix is a genuine third outcome, not a different reading of the existing two buttons.

I want one helper, `askSaveQuestion`, declared in a new `app/save_question.h`. It returns a `SaveAnswer` of Ok, No or Cancel, so the three prompts share the button set and the mapping of escape and window-close to Cancel. I prefer that to adding a Cancel flag at each `QMessageBox::warning` call, which would repeat the button-to-enum translation three times.

The callers then switch on the enum:
- In `askToSave`, No returns true, Cancel returns false, and Ok falls through to `save()`, which keeps the existing rule that a failed save stops the command.
- In `closeApp`, Cancel returns before `close()` and leaves `modified` set.
- In `closeEvent`, only Ok accepts the event; both No and Cancel ignore it.

Because the switches cover every enumerator with no default, the compiler can warn if the enum grows.

The helper's source file and the build entry still need adding. Tests should pin down three things:
- The helper maps escape or dialog-close to Cancel.
- A Cancel in `askToSave` returns false without saving.
- A Cancel in `closeApp` leaves the window open and the project still marked modified.